Two assertions in the edit tree model tests are too long for the project's line-length limit: the event-list checks in the add-and-notify test and the delete-order test. Along with the other test files, this file should match the project's formatter style, so that running the formatter changes nothing and unrelated reformatting stops showing up in later reviews.

The edit tree model tests have two EXPECT_EQ calls whose expected event vectors sit on one line with the actual value. One expects "added Top\\其他文章 4" twice. The other expects "deleting a1", "deleting a2" and "deleting a". Both lines run past the column limit the other test files are being wrapped to. The formatter breaks such a call after the first argument and lines the braced vector up under it. The same style appears elsewhere, for example in the fetch and tree-persist assertions.

The intent is purely layout. The expected strings, their order, and the parentheses around the brace-initialized vector must stay exactly as they are. Without those parentheses the macro would split on the inner commas. I won't touch the test logic or rename anything. The safest check is that the formatter reports this file clean afterwards and the suite still passes unchanged. No new test is needed, since behaviour is untouched.